When the Orvistan V4 project runs its fixed wrapper sequence, it is still checked afterwards like a model-planned run. A work-order expected output that no wrapper produces can fail the run, and the Trevik audit fallback can replace its logs. The wrappers' own results should be the whole evidence for that run.

Separately, a tool plan that declares actions but contains no action blocks is reported as "Tool plan has no actions." That message is misleading. It should say the plan has no executable action blocks, so the next pass's prompt gives the model the right correction.

Today `RunToolBridgeExecution`, once the MCP preflight succeeds, enters one else-branch. That branch saves the preflight's commands and artifacts, then either calls `RunOrvistanV4FixedRun` or runs the model pass loop. After that it goes on to the post-run handling. The Trevik audit fallback is part of that handling, and probably so is the check of the work order's expected outputs. Because the V4 fixed run sits inside this shared branch, it inherits all of that. So an expected output that none of its wrappers writes can fail it. And if it leaves errors on a Trevik audit task, its evidence could be thrown away for the fallback's. Neither makes sense for a fixed sequence whose wrappers are its evidence.

The cleanest fix is to give the V4 case its own `else if (IsOrvistanV4Project())` branch beside the preflight failure. That way nothing after the model passes runs for it. I could instead add V4 guards to each later check, but that repeats the condition in several places, and the next post-run step would have to remember it too.

To keep the remaining branch readable, I'll move the pass loop into its own function in the anonymous namespace, `RunModelPasses`. It takes the order, summary, result, route and logs by reference. Inside the function, the two `break`s become `return`s: one for a provider failure, one for a refused plan header. The successful `RunActions` exit also becomes a `return`. The behaviour is unchanged because nothing followed the loop inside that inner block. The caller still needs `baseCommands` and `baseArtifacts` for the audit fallback's reset. So I'll keep those locals in the caller, and the function takes its own copies from `logs` on entry. Each pass still resets `logs` to the preflight's commands and artifacts. The logs that come back are therefore the last pass's, which is what the caller saw before.

For the diagnostic, when `CountToolPlanActions` returns 0, I need to tell apart two cases. One is a plan that claims actions but has no blocks; the other is a plan that declares none. I'll read the plan's `ActionCount` with `ws::GetCfgValue` and `ws::LeadingNumber`. Below 1, which includes a missing or blank key (probably parsed as 0), means "Tool plan has no actions." Otherwise the plan falls through to the existing "no executable action blocks" message. That check now runs on `count == 0 || !HasExecutableAction(reply, count)`, which also avoids calling `HasExecutableAction` with a zero count. Both cases still `continue` and use up a pass, as before. Only the message and the pass-log entry fed into the next prompt change.

The edge cases are a negative or non-numeric `ActionCount`, which should count as "no actions", and a plan whose declared count is positive but whose blocks are missing or unexecutable. I also need to confirm that moving the V4 branch ahead of the saved bases doesn't leave anything after the if-chain depending on them. The expected-output check's exact location still needs a look, to be sure it really sits inside the model-pass branch.

Tests should pin down two things. First, the V4 fixed run with its target met succeeds even when the work order names an expected output that no wrapper creates, and no model is asked. Second, with two passes allowed, a first plan declaring 3 actions with no blocks makes the second prompt end with "Pass 1 had no executable action blocks." A second plan with no `ActionCount` then fails the step with "FAILED: Tool plan has no actions.", and exactly two execution prompts are sent.